When a filter column's taps move across columns, latfilt on a cold cache spends much of its time waiting on memory. Today only the first and last taps' bands are prefetched. On lattices such as [k 1; -1 k], the steps skip columns, so most of the columns the middle taps read are never asked for ahead of time. I want every tap's band prefetched so that cold runs of square filters get faster, on 5 x 5 and 7 x 7 at 512 x 512 for example. Results must stay the same, and the measured trade-offs should be recorded next to the code.

In latwalk_bands, when bd.dcol is nonzero, each step prefetches the band of its asked step's first tap at (ca, ra). It also prefetches one more band, for the filter column's last tap. That band's offset is computed once before the loop as lastcol, which is (p - 1) % cols times s12m / m, reduced mod cols and scaled by m, and lastrow, which is (p - 1) % rows times s22 % rows. Each step subtracts those from ca and ra with a single wrap. The taps between the first and the last are never asked for.

That matters because of how the lattice moves. A cycle's steps advance by S11 columns while a column's taps advance by S12. With S11 = 2 and S12 = 1, the first taps of successive steps land on every other column, and the odd tap offsets fall in the gaps. The first and last bands together still leave most of the columns the middle taps read unasked, so those reads arrive cold. The fix is to prefetch every tap's band.

I'll walk the taps incrementally instead of precomputing one offset. I start from (ca, ra) and, for l from 1 to p - 1, step cl back by wk.s12m and rl back by wk.s22. A single conditional add of wk.mn or rows keeps each in range. A band is prefetched only when rl + R * w <= rows, the same fit test used for the first tap's band, so bands that would wrap in rows are skipped. The single wrap per step is correct only if wk.s12m is at most wk.mn and wk.s22 is at most rows. I still need to confirm they are stored reduced that way. With that in place, lastcol and lastrow can go. When p is 1 the loop does nothing; the old code re-asked for the first tap's own band in that case, so nothing useful is lost.

I tried narrower choices first. Asking only for the taps whose columns earlier steps had not already read was slower on the square filters: 0.76 against 0.69 ms for 512 x 512 5 x 5 at k = 2. Adding the two end lines of the other taps' bands was also slower: 1.34 against 1.27 for 7 x 7 at k = 3, and 0.243 against 0.194 for 256 x 256 5 x 5 at k = 4. Neither gained on tall filters. Asking for every band is the simplest choice and the fastest of the three.

The cost has to be written down as well. Probably p here is the tap count, so a tall filter issues many prefetches per step. 33 rows by 5 columns on 512 x 512 at k = 2 lost 7 per cent cold, and 65 rows on 256 x 256 was mixed. Warm at 256 x 256, where the image sits in the second-level cache, the change costs 5 to 9 per cent, while warm at 512 x 512 it still gains. Cold, the square filters gain clearly, up to 2.60 to 1.42 ms for 7 x 7 at k = 3. I'll record these figures, with the machine and method, in the comment above the function so the trade-off isn't lost. This replaces the old single 0.37 to 0.32 ms note.

Prefetching must never change any output, so tests should compare latfilt results across several k values, filter shapes including p = 1 and tall filters, and image sizes where the band positions wrap in columns or rows. Rows near the end, where rl + R * w would exceed rows, matter most, because there the prefetch has to be skipped rather than read past the image.